Saving a film as an animated GIF gives every frame its own palette of up to 256 colours. That costs time on each frame, and the colours visibly flicker from one frame to the next because each palette is picked separately. Films should instead be saved with one palette drawn from the colours of all their frames. Colours that must stay exact, such as text, still have to come through unchanged, and the saved picture should look at least as close as it does now.

Today the GIF encoder quantizes every frame on its own: it builds a palette of up to SetMaxColours colours per frame and leaves transparent any pixel the viewer already shows within a small tolerance. For a film, that means a quantization per frame and palettes that jump around, so the colours flicker. I want a header-level class, FilmPalette, that counts the colours of each frame it is given (any format, alpha ignored) and then builds up to 255 colours, keeping the exact colours unchanged among them. Alongside it, GifEncoder gets SetPalette, called before Begin. It writes the given palette once as the file's global colour table and maps every frame to it, and SetMaxColours no longer has any effect. The limit is 255 rather than 256 because one index has to stay free for transparency. SetPalette returns false when the palette is unusable, and Build returns an empty list when it cannot make one, so the caller can report a failure instead of writing a broken file.

The caller needs a first pass over the frames to collect colours, then a reset of the player before the real encode, and its progress reporting has to cover both passes. Because frames no longer carry their own tables, the bytes saved can go into a tighter unchanged tolerance. For tests, I'll run the text-colours-survive-noise case twice, once with per-frame palettes and once with the shared palette, and check that the exact text colours still appear.